The Kannel-compatible send endpoint ignores the gateway's destination blocklist. A request to a blocked number is queued, while the JSON messages API already refuses the same number. Kannel-style requests should be refused the way Kannel refuses a black-listed number: HTTP 400 with its "denied by white- and/or black-lists" text. If any one receiver is blocked, the whole request is refused and nothing is queued. Unblocked numbers must still be accepted.

In KannelApi::Handle, the `to` value is split into receivers with Receivers(). An empty result already returns 400 with kDeniedNumbers, the Kannel text for denied numbers. After that the handler goes straight on to parsing udh and the other options. No blocklist check happens in between, so a blocked destination is queued. The JSON API probably checks through the routes config, since its error names the blocklist entry. I want to reuse that same check, Norvale::BlockedDestinationProblem from config/routes.h, so the two front ends cannot drift apart. I won't write a separate matcher for Kannel. I loop over every receiver right after the empty-receivers check and before any queueing. The first non-empty problem returns Text(400, kDeniedNumbers). Kannel does not explain why a number was denied, so the body stays generic and the entry is not named.

The test adds a "+4490*" blocklist entry. It sends a request with a single blocked number, and another with a mixed list where only the second number is blocked; that one checks that one bad receiver sinks the whole request. Both must return 400 with the exact Kannel text and leave SMSOutgoing at 0. The test also posts to /v1/messages. It expects the JSON error "destination +449012345: blocked (blocklist entry '+4490*')" and still nothing queued. Finally, a number just outside the prefix, +4491, must return 202 and queue exactly one row, which shows the prefix is not matched too broadly.